The VST 3 test host's component handler cannot observe program list notifications. Right now it only records begin, perform and end edits and restart requests. The binding is gaining a unit and program-list interface: the plug-in's presets become the host's program list, and program changes should be reported to the host. Tests need to see those notifications through the handler the controller already has. They also need a simple way to ask which restart flags were requested and how often a given kind of call happened.

Today the handler in the test host derives from HostObject<IComponentHandler>. It records each edit call into a list of Call entries with a label, a parameter id and a value, and it answers only for that one interface. A binding that looks for an IUnitHandler on the component handler it was given, which is how a VST 3 host exposes it, would probably get kNoInterface. Then no program list change could be observed. The new tests for program selection and host sync need exactly that observation.

Rather than making the handler inherit both interfaces, which would bring up questions of reference counting and ambiguous FUnknown bases in HostObject, I give it a nested Units object derived from HostObject<IUnitHandler>. I override queryInterface so that the IUnitHandler iid is routed to that member and everything else goes to the base. Units keeps a reference to its owner and records notifyProgramListChange as "programList", storing the list id in the id slot and the index in the value. That way all calls stay in one ordered log. notifyUnitSelection simply returns kResultOk.

I also add restartFlags(), which ORs together the values of every "restart" call, and count(), which tallies calls by label. Tests then read more clearly than with hand-written loops. Tests should check that querying the handler for IUnitHandler succeeds, that a program change produces a "programList" entry with the right index, and that flags such as kParamValuesChanged appear in the joined restart flags.